Ranks that an agent starts on a remote host decide on their own whether to get a session of their own, based on whether the run serves PMIx. The launcher, which knows each rank's program, should decide instead. Only Open MPI ranks served PMIx should stay in the starter's session, and that should hold the same way locally and through an agent.

Today the agent sets ChildSetup::ownSession to !pmix. So once the job serves PMIx, every rank the agent starts keeps the agent's session, even a static program that can never load an MPI library. Locally, ExecPlan now carries keepSession, set for Open MPI ranks served PMIx, probably from the program kind that PmixSetup works out. The agent can't see that per-plan decision. The launcher has to send it along with each rank.

I'll add a rank flag, kAgentRankOwnSession, and set it in RunAgents when plans[i].keepSession is false, alongside the stdin and label flags. The agent then uses that flag instead of its own pmix guess. The agent's order check has to accept the new bit, otherwise it rejects the order. Because old agents would reject the flag, the protocol version goes to 3. A test should confirm that a static rank under PMIx gets its own session through an agent and an Open MPI rank does not.